Each window that builds its controls from a spec table carries its own copy of the same placement and default-property code, and the info window is one of those copies. It sets position, lock flags, tab index, enabled, help tag and parent by hand, and it sets the canvas focus and drawing defaults by hand too. These copies drift apart and make the table-driven windows harder to maintain. The info window should take these defaults from one shared place and look and behave exactly as it does now.

Right now the info window has a local ApplyCommon helper. It copies left, top, width and height from the ControlSpec row, clears all four Lock flags, sets TabPanelIndex to 0, sets TabIndex, sets Enabled to true, and empties HelpTag and InitialParent. The KorvidCanvas banner case then sets seven canvas properties in a row: TabStop, AutoDeactivate and UseFocusRing to true, AcceptFocus, AcceptTabs and DoubleBuffer to false, and EraseBackground to true. I'm moving to the shared helpers in common/ControlProperties.h. DeclarePlace takes the four edges plus a tab index, and DeclarePlainCanvas takes the canvas. ApplyCommon goes away.

I'm passing the row fields one by one instead of the ControlSpec itself. ControlSpec is local to this file, and a shared helper shouldn't depend on it. The important thing is that nothing changes. I still need to check that DeclarePlace sets every value ApplyCommon set, including TabPanelIndex 0, the empty HelpTag and the empty InitialParent, and that DeclarePlainCanvas matches all seven canvas flags. If any one differs, focus or redraw behaviour will shift without anyone noticing. Visible stays set per control after the call: false for labels, true for the banner. The test side is moving toward shared scaffolding too, with RecordingApp now coming from support. So a test should open the info window and check that the banner's focus and erase flags and each label's bounds and TabIndex match today's values, and that RecordingApp records no errors.